Two places open the record directory the same careful way: refuse to follow a link, and close the descriptor when turning it into a stream fails. `LCTRecoverInLoop` and `LCTDropDir` each spell this out in full. The two copies can drift apart, so the open-without-following-links rule should live in one place.

Today `LCTRecoverInLoop` opens `LCT_RECORD_DIR` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wraps the descriptor with `fdopendir`, and closes the descriptor itself when `fdopendir` fails. `LCTDropDir` holds the same sequence word for word. I'll move it into one hidden helper that takes a path and returns a `DIR*` or null, closing the descriptor on the failure path. I'll declare it in the internal header, which then needs `<dirent.h>` for `DIR`. Both callers shrink to a null check. I'm keeping the flags exactly as they are, so behaviour shouldn't change. I'm not inlining `opendir`, because it would lose `O_NOFOLLOW`.

In recovery, a missing directory still just returns. That is the common case when no records remain, and I'll say so in a comment. Tests should cover three things. A symlink standing in for the record directory is not opened, and recovery does nothing. A missing directory returns cleanly. Recovery over a real directory still tallies its entries.